When the editor shows a layer whose stored values came from a file, some values break the display. If a file holds a rate, root, scale or direction index that none of the menu's items match, the combo box may still end up showing or claiming an item. An index at the int limit overflows when it is turned into an item ID. A NaN swing or gate value reaches the slider's text and drawing as well. Any value a file can hold should display sanely. An index with no matching item should show no selection, and a NaN should show as something sensible.

Right now updateControlsFromLayer passes each layer field straight to its control. The combo boxes get layer.rateIndex + 1, layer.rootNote + 1, layer.scaleType + 1 and layer.direction + 1 as their selected ID. The sliders get the raw field cast to double. That is only correct when the fields hold what the editor itself would write. A loaded file can put any int or float in them, and this code trusts them. Adding 1 to INT_MAX is undefined behaviour. An out-of-range index turns into an ID that no item has, and I'd rather set 0 explicitly than depend on how ComboBox reacts to an unknown ID. For the sliders, the comment I'm writing says the slider limits any number to its range, but NaN passes through every comparison, so it would reach the text box and the painting.

I'll add two small helpers in the anonymous namespace. The first maps a value to an item ID only if juce::isPositiveAndBelow(value, combo.getNumItems()) holds, and otherwise returns 0. That check against the item count both bounds the index and prevents the overflow, because the + 1 only runs on an index already below the item count. The second replaces NaN with slider.getMinimum() and leaves all other values for the slider to limit. I don't clamp the layer data here. The editor only displays values, and whether the stored value is corrected belongs to the loading or processing side, which probably needs a look of its own. transSlider, stepsSlider and octSlider take int fields cast to double, so NaN can't occur there and they stay unchanged. These are notification-free updates (quietly), so nothing writes the adjusted value back.

Tests should load a layer with negative indices, indices equal to the item count, and INT_MAX, and check that each combo shows ID 0. They should also check that valid indices still select item value + 1, and that a NaN swing or gate shows the slider's minimum.